At-sign values, references and attributes with references that the element tree records for later output are always written as running page text. The tree does not remember where they sat, so a value inside SCRIPT or STYLE content comes out differently when deferred than when written straight away. Deferred output should write each value and attribute the same way immediate output would, according to whether it sits in running text or in SCRIPT or STYLE content, so a page's result does not depend on which path produced it.

Right now AppendValue and AppendReference push a kValue piece that holds only the value pointer. At Output time it goes through HLookupElement::Write, which calls WriteValue with no idea of its surroundings. AppendAttribute likewise keeps only the Attribute pointer, and WriteAttribute is called without context. Meanwhile the immediate paths already know where they are through ctx.content. So a value inside SCRIPT or STYLE gets the running-text treatment once it is deferred, and the cause is simply that the piece drops that fact.

I will give AppendValue, AppendReference and AppendAttribute an HText::Sink parameter and store it in the piece. Piece is packed into blocks of kPiecesPerBlock, and its size field is only used by text pieces, so I will reuse it for the sink of value and attribute pieces and cast it back in Output. This costs no extra field in every piece; the header comment on size needs to say so. Output then calls WriteValue and WriteAttribute with that sink. HLookupElement::Write only forwarded to WriteValue with no sink, so I will drop it and have HLookupElement::Output pass its own content_. Elements need to record ctx.content when read, in ReadChild and ReadPassedThrough, so WriteAttributes can pass content_. Every caller of the three append functions must supply ctx.content, and those outside ReadPassedThrough still need checking.

A test should put the same at-sign value in running text, inside SCRIPT and inside STYLE, both as a constant written at once and as a value deferred in the tree. It should check that each pair gives identical output. Attributes with references on a passed-through element should be checked the same way.